The NoisePath tests include one that compares a 220-point path against hard-coded floating-point coordinates. Those numbers explain nothing about how a path is built, and they must be re-recorded whenever the noise source or float behaviour shifts. The suite should keep only tests that state a property of the path, so that failures mean something.

CreaturePathMatchesRecordedPoints builds a NoisePath with step 0.005, 220 points and seed 123456789. It then checks seven sampled points, at indices 0 to 219, against recorded x, y, z values with EXPECT_FLOAT_EQ. Those values come from a past run and carry no derivation: if it fails, nobody can tell whether the path is wrong or only the noise output moved. The next test, PointsAreNoiseReadsAlongTheOffsets, already states the real rule. Point i is the noise read at offsets that advance by the step per point, and Regenerate shifts them. That test checks the behaviour directly, so the recorded-points test adds brittleness rather than coverage.

I am deleting it outright rather than loosening tolerances or re-recording the numbers, because either would keep the same opaque golden data. The copyPoints helper in the anonymous namespace stays. It is probably used by the remaining tests, but I should confirm it is still referenced so it does not become dead code. No production code changes. The property test remains the guard on how points are generated.